The push-notification popup's test suite also checks that the desktop settings page opens only its own app-settings link. That has nothing to do with the popup, and the settings flow is changing: prompts now point users to Settings (Ctrl+,). The popup's tests should cover only the popup.

Today TestPushNotificationPopup ends with desktopPageOpensOnlyItsOwnLink. It builds a DesktopSystemSettings and counts pageRequested. It expects openSettingsUrl to return an app-settings URL, opening an https settings address to request nothing, and opening its own URL to request the page once. The other cases in the suite exercise the popup itself, such as the cancel click recording notification_popup_cancel_click and closing once. This one tests a different object, and it is bound to how the settings page is reached. That is changing: the permission and notification alerts now name Settings (Ctrl+,) as the way in.

I am dropping the case from this suite and not rewriting it here, because the popup does not own that behaviour. Whether DesktopSystemSettings keeps openSettingsUrl and pageRequested, and where its coverage should live, still needs a look. The remaining popup tests should pass as they are.